The tremolo is meant to be the smallest useful kernel on the framework and the one people copy to start a new effect. Today it is mostly boilerplate. It overrides processBlock, beginBlock, endBlock and the three parameter-setting hooks, stores the sample rate and bit depth itself, refreshes its bound members by hand, and builds its parameters in a hand-written loop in the constructor. Someone copying it cannot tell what an effect really has to supply. The tremolo should declare only its identity, its parameters and its per-frame processing, with no change in how it sounds or what hosts see.

Right now TremoloCore does work that every kernel would repeat. Its reset copies sampleRate and bitDepth before clearing the phase and calling PluginBase::reset. Its beginBlock calls refreshBoundVariables and then computes phaseIncrement from rateHz and sampleRate. Its processBlock runs runFrameLoop with a lambda around renderFrame, and processFrame forwards to that same renderFrame. It also declares overrides of setParameterValue, setNormalizedParameterValue and parameterUpdated that add nothing of its own. The constructor defines a local Row struct, makes each PluginParameter with make_unique, binds the member, registers it and rebuilds the lists. A new effect copied from this would carry all of that along.

I want the base to own those steps. It keeps the sample rate, refreshes the bound members before each block and runs the frame loop. It calls back through one small hook, boundVariablesRefreshed, where the tremolo recomputes phaseIncrement. That hook is the right place because the increment depends only on Rate and the sample rate. The kernel keeps a reset override only to zero the phase before deferring to the base.

For the parameters, a static ParameterRow<TremoloCore> table with designated initializers, passed to registerParameterTable, reads better than the constructor loop. Fields can be left out and fall back to defaults, so Spread needs only an id, a name and a bound member, and Depth only adds its default. I have to check those defaults against the old rows: no units, 0 to 1, linear taper, two decimals. Spread's default of 0 also has to come from the row default. Otherwise presets and host automation would shift. The ids stay 0, 1 and 2, and I'll note in the header that they must never be renumbered, and in the table that rows are append-only. The registration file should also say what a new effect changes when it copies it.

A test should check that each parameter keeps its range, default, taper and units. It should check that the output matches the old behaviour for mono and stereo at a couple of sample rates. It should also check that phaseIncrement follows a Rate change at the next block and that reset restarts the LFO at phase zero. One edge case must still hold: with a sample rate of zero, the increment stays 0 rather than dividing by zero.